When a drive is unplugged partway through bringing items back to the computer, the interrupted bring-back is left hanging until the app is restarted. It should instead be settled as soon as its drive is plugged back in. That holds for an earlier drive the records still refer to as well as for the chosen drive. If the drive returns while other work, such as a restore of other items, is still running, the settling should wait until that work ends. Nothing should run alongside the busy operation.

In OperationsController, recovery of interrupted work goes through recoverInterrupted. Only startup and an ordinary plug-in reach it; the existing test has plugging in lead to a recovery followed by a check. A drive that reappears through a volumes change has no path to finish what its unplug cut short. That is true for an older drive found by its ID, such as "OLD-ID" located at a spare folder, and for the chosen drive coming back mid-restore. Recovery can't simply be started whenever a drive appears, because the model allows only one activity at a time. So if activity isn't idle, the recovery has to be deferred rather than dropped or run alongside.

My plan is a recoverWhenIdle entry point. When the model is idle it calls recoverInterrupted right away. Otherwise it queues the completion in an optional list, recoveryAfterWork_. In settle, after a job's `then()` runs, if that list is set and activity is back to idle, I take the list, reset it, and run one recovery whose completion calls every waiting callback. Queuing callbacks is better than a bare flag because several drives may come back during one job, and each caller may want notice. The recovery itself only has to run once. recoverInterrupted should also gather the records in restoreCopying, restoreSwapping and restoreCleanup before it settles them. Once settled, their phase no longer says they were bring-backs, and they probably need to be reported as such. Drive-change handling elsewhere presumably has to call the new entry point, which still needs a look.

The test should pin down the following. With an old-ID record and the old drive appearing, activity becomes recovering and exactly one more engine recover call occurs. A repeated volumes change with nothing new triggers none. With the chosen drive removed, then returned while a blocking perform<int> restore runs, the recovery count stays the same until the work is released. After release, the restore's completion fires, activity returns to idle, and exactly one further recovery happens.